The main window's connection buttons do almost nothing. Connect saves the connection settings and stops there: no COM port is opened, the modem is not dialled and the unit is not read. There is no working Disconnect, and closing the window leaves the unit in service mode and the port held. The window needs to connect over a direct line or a GSM modem, disconnect cleanly, and disconnect and let go of the port on close. A click or a close that arrives during a keep-alive exchange must wait for that exchange to finish, not cut into it.

Right now Button12Click clears m_carrierLost, calls SaveConnectionSettings and returns. Nothing builds a TComPort. Nothing dials or reads the unit's parameters. Nothing handles a close of the window. The header already declares the keep-alive, the reply readers, ConnectToPhone and ReadAllParam, and comPort() now returns a pointer that can be null. So the connection lifecycle is the piece still missing, and it belongs in this file.

For Connect I keep the settings save first. Then I turn on the busy cursor, disable PageControl1 and Button12, and open the port. Opening gets its own step. It refuses when no entry in CmbComNum is chosen and asks the user to pick a COM port. Otherwise it builds a fresh shared TComPort: baud rate from the ComboBox1 index, 8 data bits, one stop bit, no parity, and DTR and RTS from the modem lines in the settings file. It writes those values to the log file, closes and then opens the port, and releases the port again if EComPort is thrown. On GSM, a successful ConnectToPhone marks the modem session active and runs ReadAllParam. A carrier lost during that first read has already put the window back to not connected, so I enable the buttons, start Timer1 and lock RadioGroup1 only when m_carrierLost is still false. On a direct line, a failed ReadAllParam puts every control back and releases the port. An EComPort only re-enables Connect. Any other std::exception, such as a reply the settings read cannot convert, is written to the log in red rather than swallowed.

Disconnect stops the timer. If the port is not connected it just logs that the port is closed. Otherwise it waits 500 ms through m_options.clock, so tests can supply their own clock, and sends "exit\r\n". On GSM, if "+++" comes back, the unit has hung up. If not, I send "+++" and then "ATH", waiting for OK after each. On a direct line I wait for "End service mode". Just before the try, ExitForm holds a local copy of the port's shared pointer. I do this instead of going through ComPort1 on every write because the readers run window events while they wait, and a close handled in that wait could reset ComPort1 under me. At the end I only close the port and keep the object, so the next Connect replaces it.

Re-entry is the main edge case. Since the readers pump events, a Disconnect click or a close can land inside Timer1Timer. In that case I don't run the disconnect straight away. I park it in m_pending with Button14 as its button. The tick runs it after its own exchange and does not restart the timer when the parked button is Button14. This is the same parking that ExecuteReadOrWrite uses, so the rule stays uniform.

Closing goes through a closeEvent override that calls FormClose once, guarded by m_closing. FormClose disconnects and then releases the port. When a tick is running, the disconnect and the release are parked together. On close, a failed goodbye to the unit is ignored, because the program is ending. The m_closing flag also lets the runner and the tick end quietly. The header needs the closeEvent declaration, the new private helpers, and Button12Click made public so tests can drive it.

Tests should pin down these cases. Connect with no port chosen must not open anything. A failed direct-line read must leave Connect enabled and no port held. A carrier lost during the first GSM read must leave the window disconnected with the timer stopped. Disconnect or close during a keep-alive tick must be deferred until the tick's exchange is over. The GSM hang-up path must send "+++" and "ATH" only when the unit did not hang up.